Each ultimate-limit-state run rebuilds the convex hull of the section outline when it checks whether the load point lies inside it. The Mx–My domain sweep makes many such runs on an outline that does not change, so it repeats the same hull work. That work should be done again only when the outline's vertices actually change.

Today BarreInsufficienti builds a fresh Poligono from Contorno->PoligonoConvessoCircoscritto() on every call, then runs PuntoInPoligono against it. CalcolaTramok1 calls it once per neutral-axis angle, and the domain sweep calls CalcolaTramok1 once per angle, so the same hull is recomputed many times. I'll keep a small cache on SezioneCA that holds the hull together with the vertex count and the X and Y coordinate vectors it was built from. InviluppoContorno compares nVertici, CoordX and CoordY with the stored copies and rebuilds only on a mismatch. Comparing the coordinates, not the Contorno pointer, catches an outline edited in place. The count starts at -1 so the first call always builds.

BarreInsufficienti then takes a const reference to the cached hull. That requires it to be non-const, which it already is, but it needs a check. Because inviluppo_ becomes a member, its declaration has to go in the class header. A test should pin two things: an edited outline gives the new hull, and repeated calls return the same answer.